The plausibility notes, the pass/fail verdict and the report now live in the batch tool's namespace and take a whole batch `Fall`. That makes them hard to reuse from other front ends. The notes should depend only on the inputs, the check results and the section loads. The report should become its own component. The fuzz harness has to keep building and checking the same things after the move.

The fuzz driver reads a CSV with the batch reader and writes each case with a `Schreiber`. It feeds a `Report` and calls `Hinweise(fall)` on the batch `Fall`, then checks that no note contains `kHinweisTrenner`. The notes are moving out of the batch tool, so `Hinweise` no longer knows the batch `Fall`. It now takes `e`, `n` and `lasten` separately. The verdict helpers leave the notes code for their own `calc/urteil.h` header. `Report` moves to `report/report.h` in namespace `wellen::report`. Output moves to `companion/output.h`.

In the harness I replace the old batch includes with `calc/hinweise.h`, `calc/urteil.h`, `companion/output.h` and `report/report.h`. I name the report as `report::Report` because the harness stays in the batch namespace. I pass `fall.e`, `fall.n` and `fall.lasten` explicitly. I don't change what the harness asserts: the Hohlwelle check and the separator check on every note stay as they are. The other callers, the batch run and `Report::Add`, need the same call shape. The notes test gets a small local `Fall` of its own so the same table of changes still runs unchanged.